The setup that makes a skin manager load the built-in Tessarilo skin, with stub window hooks, a temp-folder skin directory and errors printed to stderr, lives privately inside this one benchmark. Other Wine benchmarks, such as ones exercising skinned menus, need exactly the same active manager. I want one shared definition so every bench starts from an identical skin setup and the copies cannot drift apart.

Today InternalSkin() sits in this file's anonymous namespace. It fills SkinManagerPlatform() so that HookMainWindow returns 1, UnhookMainWindow does nothing and ShowError writes to stderr. It then points the program folder and the skin directory at GetTempPathW, reads TESSARILO_INTERNAL_SKIN_FILE in binary, stores the bytes as an internal skin named "Tessarilo", selects that skin and activates the manager. None of that is specific to this frame. A second bench that needs a live manager could only copy it, and because the platform hooks and program-folder source are process-wide state, two slightly different copies would be an easy way to get inconsistent runs.

So I am moving the function as-is into a shared header under the skin_win bench directory, in a wine_bench namespace. Here a using-declaration keeps the local name, so the call sites stay untouched. The moved body must behave identically: same skin name, same temp folder, and the same quiet handling when the skin file is missing, which just yields an empty stored skin. The header has to carry its own includes (Windows, fstream, iterator, the manager header). Afterwards I will probably trim includes here that only the helper used. The check is that this bench still builds and draws as before, and that a second bench calling the shared helper gets an active manager whose SkinName() is "Tessarilo".